Many places throughout the code reach the imaging library's image store and image processing by casting raw `QVEXPRIVATE` slots themselves. A few files also define their own private copies of those helpers. Give every caller one shared way to get these interfaces, so the slot numbers and casts live in a single place.

In this file, `MeasurePatchGrid` reads the image descriptor through `static_cast<IImageManager*>(QVEXPRIVATE(1))->GetDescriptor(image)`. The same cast is repeated in the downmix, work, chart detection, colour calibration, display image and application code. The processing interface is fetched through `QVEXPRIVATE(0)` and `GetImageProcessing()` in the same scattered way. The view manager and another GUI file each define an anonymous-namespace `ImageStore()`, and a helper file exports `ImageStore()` and `ImageProcessing()` from its own header. That makes several competing definitions.

I'll put `LibraryApi()`, `ImageStore()` and `ImageProcessing()` in the qxapi binding code. That is where the library is loaded, so that code already owns the symbol binding. I considered keeping the helper file's exports, but that would make low-level core code depend on a GUI-adjacent header. I'll drop the duplicate definitions, point the helper header at the binding header, and include that header in each caller, including this one.

Behaviour should not change, since each accessor still dereferences the same slot. A build that links with no duplicate symbols is the main check. `MeasurePatchGrid` should still read the same descriptor for a given handle.